The formatting in this header does not match the rest of the codebase. The comment column in the TGeoSetMessage enum is out of line with what the formatter produces. TGeoSetStateFlags::LongParam is spread over several lines even though it fits on one at the project's wider column limit. Bring the header in line with the formatter so that it stops producing whitespace churn and review noise. Behaviour must not change.

The project is being reformatted under a wider column limit. In other files, short one-statement functions now sit on one line, and wrapped parameter lists are joined. This header still carries the older layout. LongParam spreads its one-statement body over three lines. The trailing comments on gmStateChanged through gmManagersChanged are padded to a deeper column than the formatter aligns that block to. The later entries, from gmThemeFieldsChanged on, keep their current alignment. I will join LongParam onto one line and re-pad those six comments. FromLongParam stays as it is. The enum values, their comments and the bit masks 0xFF, 0xFF00 and 0xFF0000 all stay exactly as they are.

The layout could be adjusted by hand instead, but that would drift again the next time someone runs the tool. So the edit follows what the formatter emits. Nothing outside whitespace changes, so no new test is needed. Existing tests that round-trip TGeoSetStateFlags through LongParam and FromLongParam should still pass, and a formatter check in dry-run mode should report this file as clean. Other headers and sources are probably getting the same treatment and may need a look.